WideToNarrow does not follow the same encoding rules as EncodeWholeText. It hands the text to the platform's wide-to-multibyte conversion. Characters that NarrowToWide produced to preserve bytes the locale could not decode are therefore probably not turned back into those bytes. Lone surrogates also get whatever the platform chooses to do with them. As a result, narrow text read and written back through these two functions may not come out byte for byte. Both conversions should follow one set of rules. The surrogate-pair arithmetic, now copied across the conversion files, should also exist in just one place.

Right now WideToNarrow measures with WideToMultiByte(0, 0, …) and then converts a second time into a buffer from AllocateUnits. If the count is zero or less, it returns an empty string. EncodeWholeText works differently. It runs EncodeUnits twice, first with a callback that only counts and then with one that copies into a NarrowString, and it swaps the result into `out` only on success. EncodeUnits is where this file's own rules live. It recognises the reserved escape units from FirstEscape to LastEscape, joins valid surrogate pairs, and returns -1 for a lone surrogate that no escaped byte explains. WideToNarrow skips all of that, which is probably why a round trip through NarrowToWide does not reproduce the original bytes.

The fix is to route WideToNarrow through EncodeUnits as well. WideToNarrow and EncodeWholeText would then share the same measure-then-copy body, so I'll move that body into a helper in the anonymous namespace that takes the source pointer, length, the stopAtZero flag, a byte limit and the output. It returns false and leaves `out` untouched when EncodeUnits reports -1. EncodeWholeText becomes a call with stopAtZero false and its existing limit of INT64_MAX / 2. WideToNarrow passes stopAtZero true and INT32_MAX. That keeps the bound the 32-bit count of WideToMultiByte used to impose, and the length still goes through CheckedLength. I'll write a comment explaining where that limit comes from.

I could keep WideToMultiByte and patch the escape units before and after the call, but that puts the same rules in two places, and they would drift. Calling EncodeUnits directly is simpler. Its signature already has the stopAtZero and limit parameters that the two callers need.

The surrogate helpers move too. This file has its own IsHighSurrogate and IsLowSurrogate taking uint32_t. The UTF-8 conversion file has copies taking char16_t, and both files spell out the 0xD800/0xDC00 arithmetic inline. I'll put the checks, plus a split and a join, in core/Utf16.h and include it in both places. DecodeOne then calls SplitIntoSurrogates into `c.units`, and EncodeUnits and WideToUtf8 call JoinSurrogates. The shared checks need to accept the argument types both files pass. I should check whether any other file declares helpers with the same names, since those could now clash or shadow the shared ones.

Behaviour at the edges has to stay sensible. When a character has no encoding, or the text would pass the limit, WideToNarrow still returns an empty string. The old code did the same when the count was zero or negative. An empty source gives a count of zero and an empty result either way. One change is that WideToNarrow now stops at the first NUL unit, probably matching the C-string meaning its callers expect. I still need to confirm that no caller depends on embedded NULs getting through. EncodeWholeText should behave exactly as before, since its body is only moving.

Tests should cover several cases. Bytes that the locale rejects, read with NarrowToWide, must come back identical from WideToNarrow. A character outside the BMP must encode correctly through both the locale path and WideToUtf8, and must decode back to the same surrogate pair. A lone high or low surrogate must give an empty string from WideToNarrow and false from EncodeWholeText, with `out` left as it was. Text with an embedded NUL must be cut at the NUL by WideToNarrow and kept whole by EncodeWholeText.